The Z80 core's run loop makes two tests at the head of every instruction. One checks whether the cycle budget is spent and the other checks the CPU's attention flag. This is the hottest path in the emulator, so it should make a single comparison per instruction. Slice ending, interrupt handling and EI/DI/RETI/RETN behaviour must not change.

Today the loop is `while (left_ > 0)`, and each iteration also reads `c.attention_` through the CPU object before it takes the fast path. The attention flag changes only in a few places. One is the resume path, which calls `UpdateAttention`. Others are DI, EI and the ED-prefixed return that copies IFF2 into `iff1_`. The flag can also change inside outside calls, and those are followed by TimeIn. So I can cache it as a local bound: 0 when attention is clear, INT32_MAX when it is raised. The head of the loop then becomes one test, `left_ <= attentionBound_`. Inside the unlikely branch I check `left_ <= 0` to break, and otherwise fall through to Boundary.

I prefer this to folding attention into `left_` itself, for example by zeroing it. Zeroing would corrupt the cycle accounting that `cost_` and `sliceLeft_` rely on. Every place that changes IFF1 has to refresh the bound, so I add an Attend helper that calls `UpdateAttention` and then recomputes the bound. TimeIn also refreshes it. The type needs `<cstdint>` for INT32_MAX. Tests should check that EI, DI and RETI/RETN still raise or clear attention right away, that a resumed instruction starts from a correct bound, and that a slice with attention raised and `left_` at or below 0 still ends.